Fetching a mailbox costs an extra round trip per file. Before each download the client asks the server for the file's size, unless earlier replies have shown that the server names it when the transfer starts. For a mailbox of many small ZIP files this noticeably slows things down. Servers that support a fact-bearing directory listing (MLSD) already report every file's size in the listing. The client should take the sizes from there and still reject any file that arrives shorter or longer than stated. Servers without MLSD must keep working as they do now.

Today `listZipFiles` lists the login directory with NLST: it sets `CURLOPT_DIRLISTONLY`, collects the text in a `ListingSink`, and keeps the lines that match `NamePattern::AnyZip`. `download` then sends `*SIZE name` as a prequote command before RETR, unless `sizeInReply_` says the server's RETR reply announces the size. The size it learns goes into the sink and is checked against what arrives. The cost is one SIZE per file, at least until the client learns that the RETR reply carries it. For small files that round trip is a large share of the time.

MLSD gives each entry as facts, then a space, then the name, so the listing already holds the sizes. I'll move the curl setup into a private `list(bool mlsd, …)` that uses `CURLOPT_CUSTOMREQUEST` "MLSD" with DIRLISTONLY off, or NLST as before. It must reset CUSTOMREQUEST to null afterwards, or the next transfer would send MLSD again. `listZipFiles` tries MLSD first. It falls back to NLST only when the server answers with a 5xx reply, and only if the sink did not overflow and the session was not stopped. A dropped connection or a stop is the listing's own failure, not proof that MLSD is missing. After a refusal I set `noMlsd_` so later listings in the session go straight to NLST. `ZipListing` gains a `sizes` vector that parallels `names` and stays empty for NLST.

Parsing is where the edge cases are. The name is everything after the first space, taken as it is, so "with space.ZIP" survives intact. Lines without a space carry no facts and are skipped. Entries of type cdir or pdir (the folder itself and its parent) are dropped, since NLST does not list them either. Fact names and values compare case-insensitively, because "Size=" and "Type=" are legal. A size that does not parse must end up as -1 so the file falls back to SIZE. I'll declare `sizeIn` ahead of the parser and need to confirm it yields -1 for something like "x1".

`download` takes an optional `listedSize` that defaults to -1. When it is known, no SIZE is sent and `sink.sized` starts at it. The same value must be restored when the sink is truncated for the retry, not -1. The late fallback in `said`, which asks SIZE when the reply unexpectedly omitted the size, must not fire for a listed file. The `sizeInReply_` bookkeeping also needs care. A listed download says nothing about the server's replies unless the reply did announce a size, so I only update the flag then. A listed transfer must not clear the flag just because nobody asked.

Callers must pass the size. The mailbox loop in `transferMailbox` should read `listing.sizes[ordinal]` before incrementing `ordinal`, and pass -1 when `sizes` is empty. Other callers of `download` keep working through the default argument, though they probably deserve a look.

The test should run against the test server in three cases, which will need it to accept switches for MLSD behaviour. With real MLSD, the sizes come back as 100, 1 and 0 and no SIZE command is sent. With MLSD refused, the listing falls back to NLST, `sizes` is empty, and one SIZE goes out per file. With a crafted listing that includes cdir/pdir, a line without facts, a non-ZIP, mixed-case facts, an unparseable size, a name with a space, and a size smaller than the real file, the understated file must fail as "longer than the server said". The unparseable one must cost exactly one SIZE. In every case the names must be B.ZIP, C.ZIP and "with space.ZIP", in order.